A table lookup stops reading at the first read that returns fewer bytes than asked for. Some file systems return short reads anywhere in a file, so a table can be cut off partway through, and its later lines are never found. A table must be read until a read returns nothing, the same way the listing is. Each lookup also puts a whole 64 KiB reader block on the stack. Lookups run once per line and need no memory of their own, so they should neither grow the stack by a block nor allocate one each time.

Today LineReader keeps its block as a std::array of kBlock bytes inside the object, and lookup_reference builds a fresh LineReader on the stack for every lookup. That puts 64 KiB on the stack for each call. In open, ReadMode::table sets short_read_ends_, and fill then marks the reader exhausted when a read returns less than it asked for. That shortcut saves a read for a table that fits in one block, but it is only correct where a regular file never returns a short read before its end. That does not hold everywhere, and when it fails, the lines after the short read silently go missing.

I will drop the shortcut. fill will set exhausted_ after a read only when it returns zero or fails, and short_read_ends_ goes away. ReadMode::table still matters to open, because it is passed through to platform::open_for_reading so the open never waits. The ReadMode comments need rewriting to say that both modes read until nothing more comes. For the block, I will turn buffer_ into a plain char pointer. The default constructor takes an owned heap block held in a unique_ptr, so a long-lived listing reader keeps one block of its own. An explicit constructor takes a caller's block of kBlock bytes. kBlock therefore moves out of the class so callers can size that block. Lookups pass one static block for the whole process, which means no allocation and no stack block per lookup. This relies on no two table readers being open at once. Nested or concurrent lookups would clobber each other's data, so that still needs checking. Every use of .data() and .size() becomes buffer_ arithmetic, and the read asks for kBlock - end_.

Tests should check that a table larger than one block is read in full, and that a short read in the middle, if the platform layer can fake one, no longer ends the table. They should also check that line_number and pending stay correct across refills, and that repeated lookups through the shared block each start clean.